When a call can't be written because a table is missing, for example the call table while it is being restored, the user is told "데이터베이스에 통화 기록이나 고객 정보 테이블이 없습니다", which never says which table is missing. The code is also treated as a known wait, so it is left to the state line instead of being told to the user. The message should name the one missing table, in the program's own words where it knows the table, and it should reach the user. The administrator then knows what to restore.

For native code 1146, reasonText today returns one fixed sentence that offers two tables joined by "이나", the call log or the customer table. The real cause is one specific table. MySQL's database text names it, as in "Table 'qvr.cti' doesn't exist", and the sentence throws that away. knownWait also lists 1146 next to 1142, 1205 and the other transient refusals, so kept calls that wait on a missing table count as an ordinary wait. That wait is only reflected in the state line. A table that is gone needs an administrator, so it should be told. I'll remove 1146 from knownWait and build the sentence from the error.

I want to avoid matching the English wording, because the server may speak another language. The Korean form is "테이블 'qvr.cti' 는 존재하지 않습니다." What the languages seem to share is that the name is the one quoted word. So I'll take the first '…' group out of databaseText() and drop anything up to the first dot, which is the database qualifier. cti becomes "통화 기록 테이블(cti)" and addr becomes "고객 정보 테이블(addr)", both compared case-insensitively. Any other table, say cti_written, becomes "통화 기록에 쓰는 테이블(name)". When nothing quoted is found, the sentence falls back to "통화 기록에 쓰는 테이블" with no name. That keeps it grammatical and still avoids listing two tables. The particle stays "이"; every variant ends in "테이블" or ")", so I'll keep the fixed "%1이" form.

The existing wording test builds its 1146 case from the error() helper. That helper probably carries no quoted name, so the row would only hit the fallback. I'll build that row from a real QSqlError with "Table 'qvr.addr' doesn't exist" instead. That way the sentence still says "고객 정보" and still never says "회원". 1142 keeps using the helper.

A new data-driven test should check several things. The cti, addr, other-table and Korean-server rows must each start with "데이터베이스에 " followed by the expected words. The empty-text row must get the nameless fallback. No sentence may contain "이나". knownWait("1146") must now be false. Another file's desk test covers the wider behaviour: with cti renamed during two rings, one notice names the call table and nothing about 고객 정보, and the state line's tip shows the full text.